Row-packed list replies send every string in full, even when the same value recurs across many objects in the list, as a repeated artist name or path part often does. This makes replies larger and gives the page more characters to take. A string that has already appeared earlier in the same run should be sent once and pointed back to afterwards, with unpacking still yielding the original list.

Today `Rows::add` codes a plain quoted string as 'a' with its length, appending the characters to the ASCII part, or as 'u' with a UTF-16 length, appending them to the unicode text. It does this every time the string comes up, so a repeated value such as "Mötley 🎵" appears in the second text once for every row that holds it, and its 'u9' code appears once for every such row in the codes. I plan to keep, per run, a map from each quoted value already sent as 'a' or 'u' to its index among those strings. A later equal value is then coded 'r' with that index. The map is keyed by string_view into the reply, and `clear()` must reset it so indices restart with each run. Strings that fall through to 'k' are not recorded, so they never get an index.

The lookup happens before the plain and ASCII checks, so only an exact quoted text matches. The header comment needs 'r' and a fixed example. The test helper `row_values` needs to collect 'a' and 'u' strings in order and answer 'r' from that list. The test should pin the codes string "…r1r2…" and require the second text to hold "Mötley 🎵" exactly once, while the round trip still matches the source list.